When a three-wire result (the M value or the best wire) is too large to show, the dialog works out which input box to blame inline. That rule cannot be tested without the UI. The choice should live with the thread formulas so tests can pin it down and the dialogs only map it to a box.

Today showOverWires works out the blame itself. It takes the half angle, checks whether 1 / sin h or 1 / tan h is showable, and otherwise calls largestOf over the wire, pitch and pitch-diameter boxes. showBestWire just refuses the largest of angle and pitch. That is wrong when the angle is what makes the result too large: 1 / cos h is what blows up, not the size of the angle value. I'll declare an enum of the inputs in the header, plus threeWireTooLargeInput and bestWireTooLargeInput beside threeWireM and bestWireDiameter. For the largest length they can probably reuse largestShare from the too-large helpers. The dialogs then switch on the enum to pick a box and hand it to in.commit. The metric tab is moving the same way.

Tests should pin down several cases. An angle near 0 blames the angle even with a huge pitch diameter. Otherwise the largest length wins, and the comparison goes by magnitude, so a negative pitch can be blamed. For the best wire, 180° under the truncated pi still blames the pitch. A half angle that makes 1 / cos alone too large blames the angle.